The audio startup test wires in its fake profile screen by reaching into the Profiles slot's factory directly. That bypasses how screens are now meant to be registered with their event routing. It then clears only that one factory afterwards. The test should register its screen through the same public path the game uses and leave every screen slot clean afterwards, so it cannot leak into other tests.

Today the test calls UserMenuScreen.SetFactory with a QuitOnEscape maker, and after Main returns it resets that one factory to null. Screen slots now carry more than a factory. Each also has an event mask that decides which input handlers get routed to the screen, and a before-visit hook. RegisterScreen sets all three by state, and ClearScreens releases every slot and resets its events, factory and hook. If I only set the factory, the Profiles screen probably gets none of the events the test relies on, so the Esc key press never reaches QuitOnEscape and the startup road could stall.

So I register ScreenState::Profiles with kScreenKeyPress and MakeScreen<QuitOnEscape>. That matches the key-press-only need, since the test drives Esc. Teardown becomes ClearScreens, which also releases any live screen object Main left behind. The test still pins down that a failed sound device leaves Main returning 0 after walking intro, splash, profiles and the closing film.